The list benchmark has two problems. First, on a file catalogue its cold run deletes the picture cache folder, but for a file that folder is the catalogue's own pictures, so running the benchmark destroys real data. Only the server case should empty that folder, because there it holds only fetched copies. Second, the benchmark does not time a header click that sorts by model name. That is the slow case, since all names share one Korean-plus-digits prefix. I want that sort timed next to the old approach, which folded both texts in every comparison, so any improvement can be measured.

Inside `measure`, the loop over cold and warm runs calls `QDir(cache).removeRecursively()` whenever `warm` is false, and this happens before it checks whether a server is in use. For a server, `cache` holds pictures fetched after the paint, so clearing it gives a real cold start. For a file catalogue, the same path is the catalogue's own picture folder, and clearing it deletes user data. On a file, the warm pass already exits through the `serverDb.isEmpty()` break. So the fix is to move that check first and clear the folder only when `warm` is false and `serverDb` is not empty. The clearing after the loop is already guarded by `!serverDb.isEmpty()`, so the two stay consistent.

For the sort, I want to time the real header-click path, `list.spList->sortRows` on the model column, which I am naming `kModelCol`. The model names share a long prefix, so each comparison does the most work there. The sort code is probably being changed elsewhere to avoid folding case in every comparison. A figure on its own means little, so I also time a baseline on the same texts: a `std::stable_sort` of indices using `QString::compare(..., Qt::CaseInsensitive)` per comparison, which is the old behaviour. I copy the texts out first so the baseline does not measure cell access. `text()` takes rows from 1 while the vector starts at 0, so the indexing needs care.

I run the sort only for a file catalogue with no model filter. The server run is about fetching, and the filtered run (`kNarrowModel`) has too few rows to say much. I alternate ascending and descending with `run % 2 == 0`. That way each click really reorders the rows instead of re-sorting rows that are already in order, which would flatter a stable sort. Timing uses `BenchData::cpuMs`, like the other figures, and both sides report the median. If `rows` is zero the vectors are empty and the sorts do nothing. The extra output line prints only when `sorts` is not empty.

I need `<numeric>` for `std::iota`. The benchmark checks no results, so a separate test should fix the behaviour: `sortRows` on the model column must give the same order as the stable case-insensitive baseline, in both directions, on names that share a prefix. Another test should confirm that a file-catalogue run leaves its picture folder untouched.